When `esegui_e_aspetta` hits its time limit it gives up waiting but, on purpose, leaves the child running. Nothing ever collects that child once it finishes on its own, so it stays behind as a zombie in the process table. Such a child should disappear cleanly when it ends, so long-running callers do not pile up dead entries.

The existing test OltreIlLimiteNonUccide already fixes the policy: past the limit the child is not killed and keeps doing its work. What the code probably lacks is any wait on that pid after the caller returns with an empty result. The process finishes later and nobody reaps it, so its entry lingers. I must not turn this into killing the child, since that would break the existing contract. Instead, the timeout path has to hand the pid to something that waits on it in the background, perhaps a detached waiter. The exact mechanism still needs a look, including whether a SIGCHLD setting elsewhere interferes.

The test should pin down exactly this. I'll run /bin/sh with a 50ms limit and a 5ms poll. The shell writes its own pid with `echo $$` and then sleeps 0.2s. First I check that the call succeeded but returned no status. Then I poll until the pid file is readable, and poll `/proc/<pid>` until it vanishes, failing with a "never reaped" message. A zombie keeps its /proc entry, so that path disappearing is a fair sign of reaping. The loops are bounded so a regression fails instead of hanging.